Several source files do not match the project's formatter output. Template declarations in the batch step registry sit on a line of their own, and some long expressions are wrapped differently from what the formatter produces. Every file should match the formatter's output, so that later changes show only real edits and not layout noise.

In this file, `stepOf`, `addStep` and `stepsByWord` each put their `template <...>` clause on its own line, above the signature. Elsewhere, such as the `named` helper in the registry test, the clause already sits on the same line as the declaration. The formatter settings probably expect that one-line form whenever the line fits. I am joining the clause onto the signature line in all three places. Nothing inside the bodies moves: the `dynamic_cast` in `stepOf`, the `if constexpr` on `WordRunner::HandheldBatch` in `addStep`, and the fold expression in `stepsByWord` all stay as they are.

I am running the formatter over the other touched files rather than hand-editing them, so the wrapping stays consistent. Examples are the ternary in `failureText` and the two road assignments in `CommandRoutes::bothRoads`. No behaviour is meant to change. The step registry tests should keep passing once their recording handler is rewritten to name each command's class by `typeid`, and the real check is that the formatter reports nothing left to change.